The sign-in tests for the account client have grown heavy. They pull in headers the shared server fixture already provides, cast ports back and forth at every call, and assert the same facts several times over: status codes right before the page body is checked, state signals alongside the resulting state, and separate success and failure branches that say the same thing. I want these tests trimmed to the checks that actually define the behaviour. Sign-in, restart, sign-out, rejected callbacks, timeouts and keeping tokens out of logs must all stay pinned, so the suite is easier to read and maintain.

The file currently includes apiclient.h, account/client.h, memorytokenstore.h, tokenmanager.h, QNetworkAccessManager and QSignalSpy itself. The fixture header is becoming the single entry point for account tests, and it now brings in account/client.h, memorytokenstore.h, tokenmanager.h, QNetworkAccessManager and QSignalSpy. So this file only needs authclient.h, fakehttpserver.h, filetokenstore.h, serverfixture.h, velmtest.h and webauthhandler.h. I will check that nothing left here still needs apiclient.h directly once its last user goes.

listening() takes a quint16, and every caller writes quint16(redirect.port()) because QUrl::port() returns an int. I'll make it take an int and cast once inside, so the call sites read plainly. In the full sign-in test, the two conditional blocks on occupyPreferredPort and preferredFree become two implications. The port differs from WebAuthHandler::preferredPort when occupyPreferredPort, and equals it when preferredFree. This says the same thing without branching.

A lot of the redundancy is about intermediate steps. The test checks the initial Unauthenticated state, the login path, the 302 from the form and the 200 before the body. These are all implied by what follows. A wrong login URL or a missing redirect makes the later checks on client_id, the redirect's port and "Authentication complete!" in the callback page fail anyway. After the restart, the authStateChanged spy and its single Authenticated emission say less than simply asking again.authClient()->state(). The file-permission check on the token file is a property of FileTokenStore, not of sign-in. Probably it belongs with that store's own tests, and I still need to confirm it is covered there before dropping it here. The log scan folds into one QVERIFY2 per line: the access token, plus everything after the first dot of the refresh token. That part is a substring of the full refresh token, so a line leaking the whole refresh token is still caught, as long as the refresh token has a dot. The existing code already assumes it does.

The callback test's if/else collapses into three comparisons that hold in both cases. failed.value(0).value(0).toString() is empty when nothing failed, so comparing it with error covers both "no failure" and "the right message". QTRY_COMPARE on the combined count already guarantees exactly one outcome. isAuthenticated() must equal error.isEmpty(). The access token must equal access on success and be empty on failure. The refresh-token emptiness check on failure goes. An empty access token plus Unauthenticated is the observable contract I care about.

signOutWhileRefreshingStaysSignedOut is the one place here that reaches into authApi() for its QNetworkAccessManager and uses MemoryTokenStore. That case is about request and refresh interplay, not the browser sign-in flow this file exercises. I'll check that the scenario is pinned where refresh behaviour is tested, or move it there, rather than lose it.

The tests must still pin several things. The callback listener sits on the preferred port when free and elsewhere when taken, and it stops listening after success and after the timeout. A stored sign-in survives a restart. logout() clears both tokens from the file. Neither token shows up in captured log lines, while the capture itself is non-empty. Each rejected callback reports its exact error and leaves no access token.